The ledger currently builds the trading protocol's reply text itself: the "0,…"/"1,…" order answers, the login answer, the funds and positions records, and thin wrappers over the history queries. As a result, the request layer has to sniff strings (checking for a "0," prefix) to learn whether an order went through, and tests do the same. I want the ledger to report outcomes and figures as data, with all wire formatting done in the engine. The texts clients see must stay exactly as they are, and each answer should carry an explicit done-or-refused outcome.

Today `Ledger::PlaceOrder` returns a `std::string`, and every refusal is composed inline. That covers the frozen account, the open-order cap, a bad side, an unknown code, a bad quantity or price, the limit-up/limit-down range, the price cage, the board quantity rules through `QuantityRefusal`, short funds, short shares with a T+1 note, and fees not covered. Success builds "0,委托已受理，合同编号…" with a fill suffix. `HandleAccountRequest` then checks `answer.starts_with("0,")` to decide whether to append `window.orderNote`. `FundsReply` and `PositionsReply` fill `net::RecordFields` and cap positions at `kMaxReplyBytes` so the reply fits one frame. `LoginAnswer` and the four history wrappers are pure formatting or forwarding. Bookkeeping and presentation are tangled, and the outcome of an order is only recoverable by parsing text.

My plan is for `PlaceOrder` to return an `OrderResult`: either an accepted order with its id and filled count, or a refusal with a reason enum and the values each message needs. Those values are a `count`, a `code`, `low`/`high` limits, the cage `reference` with `sell` and `growthBoard`, `needed`/`available`, and `boughtToday`. `Funds` returns a small row (cash, frozen, stock value, status), and `Positions` returns the rows with a balance above 0, including cost and last price. The engine's reply module turns these into the exact same texts and records, including the 3-decimal cost price, the 2-decimal profit ratio, and the byte cap on positions. The login answer and history wrappers leave the ledger; their callers will need a look. The alternative would be to keep strings and add a separate success flag. That still leaves Chinese wire text and frame limits inside the ledger, so I prefer to move the formatting out.

Several details need care. The maximum-quantity message needs `net::MaxOrderShares(board)`, so I pass it as `count` on quantity refusals, and `QuantityRefusal` only maps the problem to a reason. It is only ever called with a real problem, never with `kOk`. The sell path keeps its special case: if the holding has no odd lot, the refusal says the quantity must be a multiple of 100, not that the odd lot must be sold in full. For the T+1 note, I always carry `boughtToday` and let the formatter add the suffix only when it is above 0. On acceptance, `Match` may fill the order in full and erase it from `openOrders_`, which leaves `stored` dangling. So I read `stored.qty` into a local before matching. If the id is gone afterwards, the result is `filled = ordered` with `filledInFull`; otherwise it uses the open order's `filled`.

Funds formatting has to reproduce the current semantics. The cash balance, withdrawable and available fields all show `Available()`. Frozen shows `a.frozen`, and total assets is cash plus stock value. Margin, the seventh value and buying power stay constant, and the status comes last. The row must carry enough to derive these values, and it does.

Other code has to change too. In the header, the string methods give way to `Funds`, `Positions` and the result type. `HandleAccountRequest` returns an `Answer` with an outcome: cancel refusals, the trading-hours refusal and the no-match cancel texts become refusals, and order answers are refused exactly when the result is not accepted. The fuzz harness calls the new formatters, checks `.Accepted()` instead of a "0," prefix, and reads `answer->body`.

Tests should pin the formatted texts byte for byte against today's messages. That includes each refusal reason with its numbers, the cage wording for both sides and for growth boards, and the accepted answer with no fill, a partial fill and a full fill. The funds and positions records should also match today's, and the positions reply should still fit a frame when there are many holdings. The fuzz checks that answers fit `net::kMaxFrameLength` and survive the GBK round trip stay in place.